The kernel road's tests cover convolution, depthwise and elementwise rows, but transposed convolution gets no coverage on the simulated vendor devices. None of its specialised kernels (3x3, 4x4, 3x3-thin, thin) is forced and checked, the custom "Convolution2DTransposeBias" operator is never checked against its CPU reference, and there is no check that run-time weights fed through the weights converter give the same bytes as constant weights. I want that coverage, in a quick form for every run and an exhaustive form for the long sweep, so a regression in any transposed path shows up before release.

The kernel road test file already walks families through RunFamily and compares against the engine oracle. It also has a run-time-weights test for ordinary convolution, which expects two timings, "bhwc_tensor_to_conv_weights" then "convolution_2d". Transposed convolution has nothing like this. Its kernel choice depends on the device name and on precision. A generic road never reaches the Intel, PowerVR, Midgard or Apple branches, and the specialised kernels are reached only when the shape happens to fit. Bugs in those paths would go unseen.

I add vendor devices to the road helpers: an Intel UHD 630, an RTX 3060, a PowerVR BXM and a Mali-T880, next to the Mali, AMD and Apple ones already there. TransposedRoads takes a flag for the full product of vendors × four precisions. Packed F16 counts as its own precision. The default keeps one precision per vendor, rotating, and so uses textures on every road. ForcedTransposedRoads installs a maker that forces one named kernel. It uses unknown and Apple for every kernel, and adds NVIDIA and Intel for 3x3 and 4x4. A forced kernel may refuse a row it cannot take. I pin the refusal text to contain "does not take it" so that a real error does not pass as a refusal.

The quick test runs every fifth row and shifts the starting row by two per road, so the roads together cover different rows. It requires no failures, no refusals and at least nine passes per road. The forced test takes every second row, alternating the start between roads. It requires at least four passes per kernel across its roads, which is enough to reach every padding parity of 3x3 and the 2n − 1 destinations of 3x3-thin. The long suite in the other test file runs every row on every road and every forced kernel. The benchmark gets a "transposed" family, including a 4x4 row on a faked Intel device.

The custom operator needs its own test. It has a custom-options blob of three int32s: padding (1 for SAME), stride width and stride height. It has its own output rule, (n − 1)·stride + k − total padding. For a 4×5 input, 3×3 kernel and stride 2, I declare the output as 8×9. RegisterReexportRoad has to run first so that the oracle knows the operator's CPU kernel. I add the reexport header, and the cstring header for the memcpy that builds the blob.

For run-time weights, TransposedModel builds the same graph with weights either constant or as an input. I run both on each road and compare the output bytes exactly, not within a tolerance. Both forms should reach the same kernel with the same converted weights, so any difference means the converter lays them out differently. I also assert two timings, the first being the weights converter. The rows include an empty kernel, meaning the generic one, with batch 2 and odd channel counts such as 13, plus one row for each of 3x3, 4x4 and 3x3_thin.

Edge cases: a batch above one; channel counts that are not multiples of four; outputs where padding trims one side more than the other, such as 8 and 6 from 4 and 3 inputs. The benchmark row also needs a SAME output of exactly size × stride. The weights fill uses a pattern with mixed-sign values that are exact in F16, which keeps the byte comparison meaningful under half precision.